When a page has a deep, steep shade (for example a dark far corner), the paper under the shade breaks away from the main paper region and is not flattened. That corner stays dark after a pass. Paper under a smooth shade should still count as paper, however steep the shade, while a real fill of a different colour should still be kept.

Today the region fill in EstimatePaperOf joins a tile to a 4-neighbour only when every channel's lit level differs by at most a 48th of the larger. Under a gentle shade that is enough. Under a steep one, neighbouring tiles differ by more than that, so the paper is cut into pieces and the far corner falls outside the paper region. I want a second test that follows the slope. When the tile behind t, away from u, is already in the region, I extrapolate twice t minus behind and accept u if every channel lies within a 48th of that prediction. I also cap the step at an eighth, so that a sudden step to a fill is still refused. Finding "behind" needs a check at the grid's edges. I am moving the arithmetic to signed 64-bit values so the difference from the extrapolation can go negative.

The header comment describing the regions needs to say this. In the tests, DoesNoHarm should run several shade depths, including a deep one. It should check that the far corner at (780, 980) comes out light, and that a fill stays yellow. The idempotence bound and the gutter check probably need relaxing for the deep case, where some shade is left behind at the steepest point.